File names inside a month are checked for clashes only after lower-casing. Two names that look the same but are written with different characters therefore pass as distinct. Examples are the same name in a different Unicode form or with look-alike letters. The report reading a month, the incoming-file suggestions and the placement step should all treat such names as one name, so the report never ends up with two files it cannot tell apart.

Today `Klasor::AyOku` keys its `adlar` map by `temel::Kucult(d.Ad)`. If two files in the month produce the same key, it refuses and names both paths. The same lower-case key is used when `ayIcerigi` fills `AyIcerigi::adlar`, in `yerDurumu`, in `Oner`'s `adIcerikleri`, and in `bosAd` and `Yerlestir`. Lower case alone misses names that only look alike. I want one comparison form, `adAnahtari`, defined next to `DosyaAdiUygun` as `temel::Kucult(temel::Denk(ad))`, and used at every one of these sites. Patching `AyOku` alone would leave the month reader and the placement step out of step. Then a file could be placed under a name that the reader later rejects as a clash.

This file then needs `adAnahtari` instead of `Kucult`, and it no longer needs the `temel/metin.h` include. The comment on `adlar` should say it is keyed by `adAnahtari`. The header comments for `AyIcerigi` and `bosAd` should say the same thing. A test should build a month holding two names that are equal under `Denk` but differ in bytes and expect `AyOku` to fail with the clash message. It should also check that `bosAd` steps past a look-alike name that is already taken.